The GTK web window's source file carries the entire link-policy content filter inline. That includes the rule generation, host-pattern escaping, the cached-filter naming, the asynchronous load/compile/install sequence and the check for the "blocked by content filter" error code. It also defines its own GObject and g_free smart-pointer helpers. This makes the window code hard to read, and the filter logic cannot be tested or reused on its own. The filter should live in its own GTK-side unit, separately testable. The window's behavior must not change: same blocking, same first-load timing, same handling of blocked loads.

Today the anonymous namespace of the window file does several jobs. It defines GObjectPtr and GCharPtr. It builds WebKit content-blocker JSON in top_frame_rules and host_pattern: one block rule for top-frame http(s) documents, then one ignore-previous-rules exemption per internal host. It names compiled filters with an FNV-1a hash in filter_identifier. It drives a chain through filter_loaded, filter_compiled and finish_filter_install: try to load the compiled filter, compile it if missing, add it to the view, then call webkit_web_view_load_uri on the start URL. The load-failed handler compares the error against WEBKIT_POLICY_ERROR with the private code kBlockedByContentFilter, 104. None of this depends on the window's Impl. It only needs a view, a storage directory, the host list and a start URL.

I want to pull all of it behind two entry points in a link-filter header. The first is install_link_filter_then_load, which takes the view, a filter directory, the internal hosts and the start URL. The second is blocked_by_link_filter, which takes a GError. The smart-pointer helpers go into their own small header, because both the window and the new filter unit need GObjectPtr. A header-only home avoids a second copy. I could have kept the helpers in the window file and only moved the rules string builder. But the async chain and the error code belong with the rules. The magic number 104 especially should sit next to the filter that produces it, not in the window's failure callback.

The call site in WebWindow::create stays equivalent. It still builds internal_hosts from s.internal_web_hosts plus s.embedded_host. It passes s.storage_dir / "content-filters" as a path now, not a pre-stringified string, so the new function probably converts it itself. The start URL is still scheme://host/page_path. The view is passed as WEBKIT_WEB_VIEW(view), so the helper needs the typed pointer. The weak reference must move inside the helper, because the window may close before compilation finishes. In that case the load must simply not happen, and the filter must still be unreffed.

I need to keep the edge cases the current code handles. A compile failure only warns, and the first load still happens. A load miss silently falls through to compile. The identifier must change whenever the rules text changes, so stale compilations are never used. Host escaping must still double-backslash every non-alphanumeric, non-hyphen character and escape quotes and backslashes for JSON. The exemption pattern must keep both the ([^/@]*@)? prefix and the [:/] suffix, so look-alike hosts and userinfo tricks stay blocked. web_scheme and run_posted_task stay in the window file because only the window uses them.

Other files need work too. The new header and source must be added to the build, and other GTK files that may have their own copies of the deleted helpers need a look. The window keeps including bridge_scripts.h and web_window.h and gains the two new includes. The g_warning text about compilation should probably move unchanged.

For tests, the separated unit makes the pure parts easy to pin down. The rules JSON for an empty host list and for several hosts should be checked exactly. Escaping should be covered for dotted IPs and hosts with unusual characters, and the identifier should be checked for stability and sensitivity to the rules text. blocked_by_link_filter should accept WEBKIT_POLICY_ERROR with code 104 and reject other codes and domains. If a headless WebKit test is practical, an integration check would confirm the start URL loads once after installation, including when compilation fails.